Money amounts can silently go wrong at the extremes. A huge typed or imported number, or a sum or product that overflows, wraps around or gets truncated, and the result is stored as a plausible-looking but wrong figure. Non-finite doubles quietly become zero. Money should have a defined range in which stored amounts stay exact to four decimals, even where the database keeps them as doubles. Anything that leaves that range should be recognisably invalid, should stay invalid through later arithmetic, should show as such, and must never be written to a row. Input that is out of range should be refused.

Today Money is a bare qint64 of ten-thousandths. fromUnits accepts anything. Addition, subtraction, negation and multiplication by an integer compute directly on m_units, so overflow wraps silently. The in-place operators += and -= mutate m_units without any check. fromDouble maps non-finite input to zero and otherwise runs llround, which has no defined result for huge values. fromString stops reading digits once the whole part passes 2^50, then drops to the C-locale double path. fromVariant multiplies integers by Scale with no guard. toVariant is just QVariant(toDouble()), so whatever garbage results gets bound to the statement and stored.

The root problem is that there is no notion of "out of range" at all, so every failure degrades into a wrong number. I want a range chosen so that storing as a double stays exact. Strictly within ±10^11 yuan gives fewer than 10^15 ten-thousandths, which is under 2^53. I expose that as Limit. I also want a sentinel invalid value. I put it at -(2^62): below every valid value, and far enough from the qint64 edges that adding or subtracting two valid operands cannot overflow before the check. fromUnits maps anything at or beyond ±Limit to the sentinel. + and - return invalid if either side is invalid. isNegative has to treat invalid specially, because the sentinel is negative and would otherwise read as a negative number; abs returns invalid unchanged as well. I also add max() for callers that need the top of the range.

An alternative the code invites is to throw on overflow right in the operators, since DbError is already the error path. I prefer a poisoned value. Screens compute totals while the user types, and an exception there would be hostile. The one place that must refuse is the write. So toVariant throws DbError for the invalid value, and toString shows "超出范围", which no parse accepts, so it cannot round-trip back as a number. Comparisons stay raw on units. That means invalid compares below everything, which callers should be aware of.

Multiplication and division need __int128 intermediates. roundDiv should return __int128, with a checked helper that turns the exact result into Money or invalid. I also add a static product(a, b, num, den) that rounds once, because a sales line of price × quantity × discount / 100 currently rounds twice. TradeLine::amount should use it and can then report invalid. In the same spirit, the moving-average cost in myShopCB should be done exactly in units rather than through doubles.

Edge cases to handle: fromDouble on NaN or infinity should give invalid, not zero. Rounding must happen before the range comparison, so a value that rounds up onto Limit is refused. fromString with an absurd number of digits must not overflow. I clamp whole at Limit and keep consuming digits, then let the range check reject the result; *ok becomes false whenever the result is invalid. A fifth decimal still rounds, which can push 99 999 999 999.99995 out of range. fromVariant needs the __int128 multiply for integer columns.

Tests should pin down these behaviours. Limit-1 is valid and Limit is invalid, in both signs. max()+ a tiny amount is invalid, and invalid stays invalid through further arithmetic. abs and isNegative of invalid behave sensibly. toVariant throws on invalid. fromString of "1e300" and of very long digit strings sets ok=false. The exact 0.3 - 0.1 - 0.2 == 0 still holds. product rounds once, half away from zero.